When someone opens one piece of a split or multi-volume zip, such as a part made by `zip -s` or a volume made by `7z -v`, we report "is not a zip archive, or it is damaged". That is misleading: the file is fine, it just is not the whole archive. Opening or listing such a part should say plainly that it is one part of an archive split into several files and that the parts need joining first. This should work even when a part has been renamed, as long as something inside it still shows it is a part. Refusing to open it stays correct, and the file must not be changed.

Today `ZipReader::notAZip` makes only one distinction. A `ZIP_ER_READ` becomes `ZipError::Unreadable`. Everything else becomes `ZipError::NotAZip` with the text from `notAZipText`, "is not a zip archive, or it is damaged". A part of a split archive goes down that second path, so the user is told the file may be damaged when it is really incomplete. The error code is fine as it is. What is wrong is the sentence, and that sentence is what the delegate and `ZipDirectory::read` pass on.

I want the code to stay `NotAZip` and the text to change to "\"%1\" is one part of an archive split into several files; join the parts into one file first". The open question is how to recognise a part. Probably libzip reports `ZIP_ER_MULTIDISK` when it reads an end record that points at another disk, so checking that code is a cheap first step. It cannot be the only check. The first part of a `zip -s` set has no end record at all, and a `7z -v` volume is just a fixed-size slice of bytes. Names are the next clue: `x.z01` and up for zip's split parts, `x.zip.001` and up for 7z volumes. Names alone fail once a part has been renamed, though, so I also look at the contents. A first split part begins with the spanning signature `PK\7\10` directly before the first local header. The last part has an end record whose disk number or directory-disk number is not zero.

Reading the end record needs care. I scan the tail backwards for `PK\5\6`. I accept a match only if its comment length carries it exactly to the end of the file, so stray bytes inside the data cannot pass as an end record. A disk field of `Max16` is the Zip64 placeholder, not a real disk number. When a Zip64 locator sits just in front of the record, I trust the locator instead: its disk of the Zip64 end record, and its total disk count above one. Files shorter than `EndRecordSize`, or a failed `fstat` or read, simply mean "not recognised". In that case the old message stands. The new message must be claimed only when there is real evidence.

One case stays unrecognised on purpose. A first 7z volume renamed to something like `first.zip` looks exactly like a truncated zip. Nothing in its bytes says otherwise, so it should keep the generic message, and the test should say so rather than hide it.

The test builds a real set with each tool. It writes 300000 bytes of noise and splits them at 100k, so there are several parts. It then copies one part into a separate directory under a chosen name, which is why it needs `QFile::copy`. The cases cover zip's last part and first part under their own names and renamed, the first and last 7z volumes by name, and the renamed first 7z volume, which must not be recognised. For each case the test opens the copy with `UnzipOpenFile` and expects `NotAZip` and exactly one delegate message, with the path filled in.

`ZipDirectory::read` must fail with the same message, since users list archives as often as they open them. Finally, the copy must still match the source part byte for byte, to pin down that a failed open leaves the file alone. The test uses `MTI_VERIFY_TOOL` because the run depends on `zip` and `7z` being available.